The sources are moving into subdirectories, with engine headers under engine/ and worksheet headers such as the edit header under worksheet/. The sheet-picture helper that turns a sheet into a text picture and back still names only its own header. It uses TEditText and the cell flags (cfRaised, cfSymbolFont, cfTallBracket and so on) without including their home header by its new path, so it may stop building after the move. Its layout also does not follow the project's formatter style, which the other reorganised files are being brought to. Output and parsing must not change.

The picture helper maps sheet cells to short text tokens and back. It has small tables: `kinds` for plain, raised, lowered, fraction-line, root, function and symbol-font cells, `pieces` for the top, middle and bottom codes of tall brackets and integrals, and `marks` for the result, green, function-name and bold flags. `SheetToPicture` walks the cells and picks the first kind or piece whose flags match, and falls back to `?` plus two hex digits for anything unknown. All of this uses `TEditText`, `TCell`-style flag constants such as `cfSymbolFont`, `cfBracketPart` and `cfFractionLine`, and the cell accessors. The only project include here is "SheetPicture.h", so those names must be reaching this file by some indirect route.

With the worksheet code now reached as "worksheet/Edit.h", as the benchmark, the key-editing test and the engine-side builder already do, I want this file to include that header by that path itself. That way it does not depend on whatever its own header pulls in, or on a flat include path that the move may remove. I considered adding the include to SheetPicture.h instead. But the header only needs the names for declarations, while the implementation is what uses the flag constants heavily, so the dependency belongs here. Whether SheetPicture.h also needs the new path for its own declarations still needs a look.

The rest is formatting, to match the style that other files such as the builder's switch are being put into. The one-line struct definitions for `Kind`, `Piece` and `Mark` get one member per line. The `kinds` and `marks` initialisers get one entry per line. `printable` gets its body on separate lines. The long piece-matching condition in `SheetToPicture` is rewrapped at the `&&` operators. I have to keep that condition exactly as it is: the code lies in `[base, base + 3)`, the middle offset wants `cfTallBracket` and the others want `cfBracketPart` once `cfSymbolFont` is masked off, and `cfSymbolFont` must actually be set. Rewrapping only moves line breaks, and since every join is `&&` with the ternary already in parentheses, precedence is unaffected. The `marks` order also has to stay the same, because printing takes the first mark whose flags are all set, and `R` and `L` must come before the plain `*`.

Edge cases are the ones the tables already encode. Fixed-code kinds match on their stored code, while code-0 kinds match any printable byte from 32 up to but not including 127. Anything else prints as the hex escape. None of that is touched, and I will keep the `pieces` line as it is, since it is already a single readable row.

For testing, no new behaviour needs pinning. The existing tests that build sheets from pictures and print them back, including the new key-editing tests that use the sheet steps, must build against the new header paths and produce identical pictures. A build of the test target after the directory move is the real check that the include is right.